When the pedal sends an answer that belongs to a different request, the device thread should not treat it as the one it is waiting for. A stray preset dump (say, preset 3 while preset 0 was requested) must not count as a read preset or make the reader ask for the next one. Likewise, during an IR import, an acknowledgement for another packet must not move the upload on. Otherwise presets end up in the wrong slots and IR data is sent out of order. Tests should pin this down.

Both the preset read and the IR import are request/answer loops. The thread sends a request and waits for the pedal to answer before moving on. The risk is that the wait ends on any answer of the right kind, not on the answer to this request. I need to check how readPresets matches a 0x9A answer against the preset index it asked for. I also need to check how the import matches an 0xE3 acknowledgement against the packet it just sent. Where either loop accepts a mismatch, I'll make it keep waiting and let its normal timeout apply.

The virtual pedal lets me build both cases. For presets, I silence the pedal's reply to code 0x99 and push a 21-byte 0x9A answer whose first byte is 3, about 100 ms into the read, from a separate thread. That needs a thread include. The test pins down three things. readPresets(2) reports 0 presets read. presetAck() still records 3, because the last acknowledged preset should reflect what the pedal actually sent. Only one preset request goes out, so the stray answer did not advance the loop.

For the IR import, I drop the pedal's ack for packet 0. Once progress shows the import is under way, I push an 0xE3 ack carrying 0 and 5. The import should end with result 3, which is what the test waits for. The pedal should have received exactly one frame, so no second packet was sent on the wrong acknowledgement. The generous QTRY timeouts allow for the real ack timeout expiring.